The source is laid out unevenly. Several statements run well past the line length the rest of the code keeps to, like the long std::all_of and std::any_of calls with inline lambdas, and the Span building in the text writer. Struct braces and continuation indents differ from place to place. I want one consistent layout across the project, ideally one that the formatter produces and that re-running it leaves alone. This should make diffs and reviews easier to read. Program behaviour, output and message texts must not change at all.

Right now this file keeps several expressions on single long lines. These include the digit check in isWholeNumber and the escape test in needsEscape. Table::streamed, the note span appended in TextWriter::fields and the padding span in TextWriter::table are the same, as is the anyField check in render. Other files show the same drift. Structs like Span, Field, Column, Table and Report open their brace on the declaration line. Continuation lines are aligned under the opening parenthesis, and several QStringLiteral messages already wrap at an indent of four.

The cause is that there is no single layout everyone follows, so each edit picks its own. Fixing lines by hand would drift again. I'd rather settle the style rules once and run the formatter over the whole tree, so the result is reproducible. The rules are: wrap at the column limit, use an eight-space continuation indent instead of aligning to the open parenthesis, and put struct braces on their own line. The formatter decides where to break each line. In isWholeNumber it breaks inside the lambda body. In needsEscape and Table::streamed it moves the arguments to the next line. In render it breaks before the lambda. That is fine, since none of it changes meaning.

The spots that need a careful look are where wrapping touches literals. The long maskValues QStringLiteral message in another file gets split into more adjacent string pieces. Adjacent literals join at compile time, but I need to confirm that each piece keeps its edge spaces, so the maskValues text reads exactly as before. The odd spacing in texts like the Class B and Class C mask messages has to stay as it is too. The ternary in the note Span and the std::max padding are only re-indented, and their operands and brackets must stay intact. The wider run probably touches every other file as well, and those need the same review.

For testing, there is no new behaviour to pin down. The build must succeed and the existing tests must pass unchanged. The user-visible messages and the text, CSV and JSON output should match byte for byte. Running the formatter a second time should produce no changes. A check for that would stop the drift from creeping back.